Several cell class declarations in this header have `DrawSymbol` override lines that run past the project's line-length limit. The other declarations, such as `Paint` and the constructors, already fit. A formatter check over the tree therefore flags this file. The same kind of drift shows up in neighbouring cell headers and sources. I want this header to match what the formatter produces, so that format checks pass cleanly and later edits don't carry unrelated whitespace churn. Nothing about behaviour, signatures or overrides should change. This is layout only.

In this header, `TTerra`, `TAlimentatoreSF`, `TParabola` and `TRicevitoreSat` each declare `DrawSymbol(TCanvas* canvas, int32_t column, int32_t row, int32_t x, int32_t y, int32_t zoom) override` on a single line. Those lines are a little longer than the `Paint` declaration next to them in `TTerra`, and longer than the constructor lines, all of which stay on one line. So the limit most likely falls between those lengths. The `DrawSymbol` lines were probably written or renamed by hand and never reformatted. The related headers, for the divider, mixers, integrated head end and antenna cells, have the same long `DrawSymbol` lines. Elsewhere the formatter also disagrees with current trailing-comment alignment and with a short `case` body. That points to one formatting pass across the cell code, not a fix to this file alone.

I'll break each `DrawSymbol` declaration after `int32_t y,` and put `int32_t zoom) override;` on a continuation line aligned under the first parameter. That is the wrapping the formatter chooses. I'm not reflowing by hand to some other style, and I'm not shortening parameter names. Renaming would touch every definition and call site for no functional gain. I'll leave `Paint` and the constructors alone because they already fit. Joining or splitting them would just be churn the formatter would undo. The wrap must not change the signature text in any way. `override` stays, and the parameter types and order stay identical, so each declaration still overrides the base `DrawSymbol`.

Other work goes with this: running the same formatter over the sibling cell headers and their `.cpp` definitions. In some places that wraps a long definition. In at least one, the `TTesta` definition, it joins a line that now fits. Nothing needs a new test. The checks are that the build still compiles with every override resolving, and that a formatter dry run over these files reports no further changes.